The fake ad server prints every call it receives as a multi-line block: the path and status, every header field, then the whole decoded request. Hits get a bare "--- GET path" line. During a demo this floods the terminal, and the call you care about is hard to spot. Each call and each hit should print as one readable line, with hits also showing how much they answered. The full header fields and request should still be available when asked for with `--verbose`. The API key must stay redacted in every form of output.

Today `printCall` builds one block per call. It writes "--- POST <path> answered <status>", then every header as "name: value", with a non-empty QV-API-Key shown as "<redacted>". Then it writes the text format of whichever message the body decodes to, through `describeWithoutKey`, which also redacts the key. Hits go straight to `printWhole("--- GET " + path)`. `printWhole` holds a static mutex so blocks from the server's threads do not interleave. Everything is verbose all the time, and a hit says nothing about what it served.

I want a one-line summary per call and per hit, with the current detail moved behind a `--verbose` switch. Details print indented below the line so a reader, or a script, can tell them apart. Summarising a call well probably needs to know what was answered, not only the status. Summarising a hit needs the size of what was sent. So the server has to expose both. `ReceivedCall` gets the answered body, filled in `answerCall` next to `answeredStatus`. The hit observer's signature gains a `std::size_t`, and `answerHit` passes `content.body.size()`. For a path with no registered content, that size is 0, which is honest output.

I could keep free functions in the program and add a global verbose flag, but that leaves the formatting untestable except through a whole running server. I'd rather move the transcript into its own class next to the server, constructed with an output stream and the verbose setting. The class owns the mutex that `printWhole` holds today, so the no-interleaving promise moves with it. A test can then point it at a string stream. A mutex makes the object non-copyable, while `std::function` wants copyable callables. So I create it with `make_shared` and capture the pointer in both lambdas passed to `onCall` and `onHit`. With the printing gone, the program no longer needs `<mutex>` or `<sstream>`.

Option parsing needs care. Every current option takes a value, and the loop returns `usage()` when `i + 1 >= argc` before reading it. `--verbose` takes no value, so it must be handled before that check. Otherwise a trailing `--verbose` would be rejected, or it would swallow the next argument. The usage text and the header comment gain `[--verbose]`, and the comment should say what verbose adds. Redaction has to hold in both modes: the key never appears in a summary line, and the verbose details still replace it in the headers and in the parameters of the decoded message.

The end-to-end script test reads the server's output, so it changes with the format. It currently looks for "--- POST /twirp/tolvar.Tolvar/<method> answered 200" and collects the lines up to the next "--- " line. It will probably look for lines starting "POST <method> ", optionally followed by the ad unit and a comma. It will then gather the lines indented by two spaces below each one. I should check that the transcript's line matches that shape exactly, including when a call has no ad unit.

A unit test for the transcript should pin down several things. Without verbose, a call produces exactly one line, and a hit produces one line carrying its byte count. With verbose, the headers and the decoded request follow, indented. "<redacted>" stands in for the key everywhere and the real key appears nowhere. A call whose body does not decode still prints its line without failing. Concurrent calls should each come out with their lines contiguous.